The benchmark program reports timings for the general runs and the undo runs, but says nothing useful about building the visible sets "in sight". There is a goal: the 2000-floor halls should have their sets in sight built in under 3 s on two cores. The development machine is shared, so elapsed time mostly measures other work and cannot show whether the goal is met. The program should report the sight-set runs in a way that can be checked against that goal. It should also compare the nearby sets with the sets in sight on the generated levels: total size, mean size, and how many floors are cut at the visible limit.

Today the RecordingReporter keeps several figures per benchmark name. It records CPU milliseconds, wall milliseconds, the step_bytes counter and the record_ms counter. PrintTable and PrintUndoTable then print them. The sight-set benchmarks (BM_SightSets, BM_SightSetsOneThread, BM_SightSetsThorough) would only show up as bare lines in the general table. That is not enough. On the shared machine their elapsed time on all cores is mostly noise from other jobs, and the per-run CPU time the reporter already stores probably covers only the benchmark's own thread, not the workers that build the sets.

What I want instead is the processor time of every thread of a run. Halved, it gives the elapsed time the work would take on two otherwise idle cores, and that is what the 3 s goal is about. So the reporter picks up a process_cpu_ms counter into a new processMillis map, the same way it reads step_bytes and record_ms. The benchmarks themselves have to set that counter under exactly that name, and I still need to check that they do. I prefer this to tightening the wall-clock measurement, because no amount of care on a shared machine makes elapsed time meaningful.

The new sight table lists each of the three runs with elapsed ms, processor ms and the two-core figure. Only the all-cores row carries a goal, 3000 ms, and it prints "met" or "MISSED" against the two-core figure. The one-thread and thorough rows are reported only, which I mark with a goal of 0. A row is skipped when either its wall or its process figure is missing. That happens when a filter leaves the benchmark out, or when the counter was never set. Skipping is better than printing zeros that look like results.

The builder comparison answers a different question: how much smaller the sets in sight are than the nearby sets. It builds the maze at 31 and the halls level through the helpers in bench/sight_levels.h. Then, for every floor, it gathers the nearby set with PvsGatherSet from the floor's first corner, into a run buffer as large as floors plus walls. It also builds the sets in sight with default PvsSightOptions and reads each floor's Count. A small helper sums the places into a long, takes the mean, and takes the share of floors whose set is larger than PVS_MAX_VISIBLE, so a set exactly at the limit does not count as cut. An empty size list leaves mean and share at zero, and the ratio of sight places to nearby places is zero when there are no nearby places.

Building these levels replaces the document, and building sight sets for the halls is expensive. So the comparison runs after all the benchmarks are done, and only when BM_SightSets actually ran. That keeps filtered invocations such as the undo runs fast. The buffer size assumes a nearby set never holds more than every polygon, which probably matches what PvsGatherSet expects as its limit, but that is worth confirming. The file needs the vector, document and pvs headers for all this.

This is a bench driver, so there is no unit test for it. I check it by running with a filter that includes and excludes the sight benchmarks. Only the sight table's header line should appear in the second case; its rows and the comparison should appear only in the first, and the goal text should follow the two-core figure. The export behaviour these figures depend on, such as compacted runs and the unaddressable-start refusal, is pinned by the export tests.